Every write that needs a temporary file name makes its own getrandom system call to produce the random letters. On workloads with many small writes, this per-write syscall is avoidable overhead. Names should need far fewer system calls and still come out unique, with the existing no-entropy fallback kept.

Right now RandomLetters fills a 12-byte array with one getrandom call using GRND_NONBLOCK. If the call returns fewer bytes than requested, it falls back to an atomic counter mixed with other values. Either way, each name costs a syscall. I can fetch bytes for 32 names in one call and hand out 12-byte slices from a thread_local stock. Making it thread_local means threads never share slices and need no lock. The stock starts marked as used up, so the first call refills it. If a refill returns short, I report failure without touching the used counter, so the next call tries the refill again. The fallback path behaves as before.

One catch: a forked child inherits the parent's stock and may produce the same names the parent does. That is tolerable because creation is exclusive and retried, so a clash costs one retry. I will note this in a comment. Tests should check that more than 32 consecutive names on one thread are all distinct, which exercises the refill boundary. They should also check that names from different threads do not repeat.